The X11 test helpers are flaky against some SDL setups. An SDL may map a first window and then replace it. Tests that find a window first and only then wait for it to be drawn can end up waiting on a window that has gone away, and reading pixels from a vanished window is not handled cleanly either. Tests should reliably get the window that actually shows the picture before they send input.

Today WaitForWindow returns the first viewable child of the root as soon as one exists. Callers then call WaitUntilDrawn on that fixed window, polling ReadPixels until it shows more than one colour. If SDL maps a throwaway window and replaces it, the caller is stuck with the stale handle and times out. ReadPixels also ignores a failed XGetWindowAttributes, so it works from zeroed attributes on a gone window, and SizeOf does the same. I'll merge the two waits into WaitForDrawnWindow, which looks the window up afresh on every poll and returns it only once it shows more than one colour, or 0 at the deadline. I'm not keeping a two-step API with a retry, because the window identity itself is what goes stale, so the lookup has to sit inside the loop.

ReadPixels should return an empty vector when the attributes call fails, and SizeOf should return a zero size. The header comment should say that ReadPixels returns nothing once the window has gone. Callers need updating. The test fixture's Show collapses to a single call. The screenshot tool loops until it gets non-empty pixels within its time budget, and it should also check that the pixel count matches the size. A test should pin down that a window is found only once it is drawn, and that input sent after that point is not dropped.